Dragging a slider on a dialog page does more than update the slider's own edit box. Each paint takes up every edit box on the page, and then writes every member back into its box. So a box the user is half-way through typing in, or one whose value is out of range, gets reformatted or overwritten just because a slider moved. A slider should only change its own member and its own box. Every other box and member should stay exactly as the user left them.

Today `CPageDlg::FollowSlider` calls `TakeUpQuietly`, which runs a store in `DataExchange::Mode::Quiet` across all of `DoDataExchange`. It collects the refused ids, sets the slider's member, drops the slider's own edit id from that list, and then calls `PutValuesExcept` to load every other box. Boxes that parsed are rewritten from their members. An out-of-range number is stored quietly, because `MinMaxUInt` and `MaxChars` only refuse in Prompt mode. The result is that unrelated members change during a drag. The quiet mode, the untouched-id list and `refusedIds()` exist only to support this round trip.

The simpler fix is to exchange just the value that moved. I set the member from `slider->value()` and build a load-direction `DataExchange` on the page's controls. Then I call `Text(editId, member)` on it alone. With that, `Mode`, `m_untouched`, `m_refused`, `refusedIds()`, both `CPageDlg` helpers and the `<vector>`/`<algorithm>` includes can all go. `Skip` becomes a plain `Begin` that records the last id and clears `m_lastRefused`. `Refuse` and the range and length checks always prompt, once per run. I should probably still look for any other callers of the removed helpers. The quiet-take-up test goes away. A useful test would drive `FollowSlider` and check that only the slider's box and member change, while a box holding "x" or an out-of-range number keeps its text.